When the player sits paused on a picture it draws itself for paused seeks, libVLC's media player is still held, and libVLC keeps redrawing its paused picture several times a second. That work is wasted, because that picture is not the one on screen. There is a second problem: after paused seeks the player showed itself, libVLC's media is never actually moved to the new place, but the player's state does not record this. The paused player should stop holding libVLC after a short while. When it plays again, it should start from the picture on screen, with its settings kept.

Today the player's state machine knows two reasons why libVLC's media no longer matches the picture on screen: its pictures were damaged (PicturesDamaged), or its media belongs to another stretch (OtherStretch). Both set PlayerStatus::damaged while Paused or Seeking. The next Play then restarts the media at the place where it stands, through PlayAgainWhereItStands. Paused seeks whose picture the player decodes itself (ownPictures) are about to stop moving libVLC at all, because libVLC's own decoding only slows the player's. After such a seek libVLC is stale in the same way, but nothing in the state says so. I am adding a LeftBehind event that reuses Damaged(status) in both FromPaused and FromSeeking. That way playing again goes through the existing release, start and keep-place path instead of a second code path.

The other need is CPU. A paused libVLC player keeps redrawing its picture. So I am adding a Rest event that the player probably raises after a delay; the other file has kRestAfter at 2000 ms. Rest carries a new action bit, kRestMedia, meaning "let libVLC's media player go, keep the open, the picture and its time." Rest applies only in Paused, only once the pause has landed (not while landing), and only with ownPictures set. If libVLC's pictures are the ones shown paused, dropping the player would lose the screen. The status after Rest is the damaged one, so Play restarts at the picture on screen with kReleaseMedia | kStartMedia | kKeepPlace. Rest in a state that is already damaged still yields kRestMedia. That matters because a stretch or damage flag may already be set, and resting must still happen. Rest while Seeking or Playing stays put.

Once the player rests, m_player is null while m_valid holds. Setters that called ValidPlayer() would silently drop volume, rate, adjustments and aspect, and the subtitle call, which checked m_player, would refuse subtitle files. They must store the value in m_settings or m_media and touch libVLC only when m_player exists. The subtitle call must report success while resting. I also update the comment on damaged, the header notes, kEveryPlayerEvent, and PlayerEventName.

The table tests should pin down several things. LeftBehind marks Paused and Seeking (with ownPictures) damaged with no action, and leaves Playing alone. Rest gives kRestMedia only when paused with ownPictures, whether or not damaged is already set. Rest is a no-op when landing, without ownPictures, while Seeking, and while Playing. Play from a rested state restarts and keeps its place.